Two benchmark programs each carry their own identical copy of the peak-resident-memory reader. Any fix or port to another platform has to be made twice, and the copies can drift apart. I want a single shared implementation that both benchmarks report from.

Today this benchmark defines PeakResidentKiB next to CpuSeconds. It opens /proc/self/status, looks for the line that starts with "VmHWM:", and parses the number after it with atol. If no such line turns up, it returns -1. The other benchmark main has a byte-for-byte copy of the same function in an anonymous namespace, and it pulls in cstdlib, fstream and string only to support it. I'm moving that one implementation into a shared header under bench/perf, peak_memory.h, and including it from both files. A shared helper library would also work, but a small header matches how the benchmarks are already laid out.

The shared version should keep the same name and signature, so call sites need no changes. It should also keep the -1 sentinel for when the line is missing or the file can't be read. Since the function now lives in a header, it probably needs to be inline or at namespace scope so it doesn't collide at link time. Both benchmarks' build rules need the new header as a dependency. In this file I still need to check whether fstream and string are used elsewhere before I drop those includes. A test should pin down that the reader returns a positive KiB value on Linux and returns -1 when the entry is absent.